When the console refuses a typed command (a character the GBK encoding cannot hold, a bad escape such as "\q", or a raw control byte such as a tab), a message appears and nothing is sent. But the user still has to hunt through the command field for the culprit. The refused characters should be selected in the field, so the fault is obvious and can be fixed by typing over it. This should work even when the bad characters sit in the middle of the text. Tests should also stop assuming that the console's trace line reaches the traffic log at the same moment as the status.

Today refusedTextSendsNothing types a command, checks that SendTyped returns false, checks that exactly one message was clicked through, and checks that nothing reaches the wire. It says nothing about where the user's attention goes. I'll give the data table a second column, strSelected, holding the characters at fault. After the refusal I'll compare it with CommandField()->selectedText(). The refusal path then has to pin down the offending span and select it in the field.

The cases need care. The emoji is outside the BMP, so in a QString it is two UTF-16 code units. The selection must cover both, never half a surrogate pair. I'm adding a trailing "X" after it. Without that, an implementation that simply selects to the end of the text would pass by accident. A bad escape selects the backslash and the letter together ("\q"), not just the backslash. The tab case selects the single control character between "AT" and "X". So each case checks a bounded span in a real position, not just "something got selected".

In commandsAndTheirReplies, I plan to have the traffic log pick up what the trace gathered on the window's next turn, after the status is shown. That means a plain QVERIFY on "!! console:" could run too early. I'll make it a QTRY_VERIFY, like the logged-text check just above it. The rest of that test stays the same: wire contents, status, and an empty command field. Separately, the engine is probably getting a rule that history only keeps commands that actually went out, not ones sent on a closed port or while a command is still pending. The unit test beside this covers that, so these end-to-end checks don't need to repeat it.